When a target size is given, the quick check before the conversion only enforces a minimum video rate. A detailed picture can need more than that even at its encoder's coarsest quality. In that case the two-pass encoders either miss the size or refuse the rate, and the job fails with an unhelpful encoder error or writes a file over the size. This happens with MPEG-4/DivX and WMV, for example.

The wanted outcome: such a size is refused before anything is written, in the same "too small to show a picture" words, naming a smallest size that then actually fits. Sizes that can work should land within a couple of percent under the target, even for encoders whose size jumps with rate.

Today RunEarlierPasses decides from a hard-coded list of "steady" encoders, and from a 30 s length threshold, whether a trial second pass runs. It derives the picture's rate from one first pass: the aim is kTargetShare of the target, less the sound-and-container bytes. It then rescales that rate from each trial's video bytes. Nothing asks whether the picture can get that low at all. If the rate is below what the coarsest quantiser produces, libavcodec's own two-pass rate control refuses it, and RunScratchPass throws. Other encoders simply overshoot, and the file comes out over the size with no clear message. The steady list is wrong too: MPEG-4 has landed 3.6 % over on a grainy film and 7.6 % over on a player's profile. So with a size, every encoder should get trials.

To spot a pass that could not reach its rate, I want two signals. Where the output summary reports how many pictures used the coarsest quantiser, a quarter or more of them at the coarsest, together with writing over the asked rate, means it missed. Otherwise I fall back to being more than 5 % over the rate. After a miss, or when the sound and the container leave no room, I measure a floor. That is an extra pass at the encoder's coarsest constant quality, with the rate, max, min and buffer options cleared. The option lines for that quality come in from the caller, and the per-job size becomes a struct carrying the bytes, those lines and a refusal callback. For library encoders (no wrapper_name, and their first pass writes pictures) this floor pass is a "pass=1" run, so the second pass plans from coarsest statistics. That means stripping the job's own pass line first. The second pass also plans key pictures finer than the rest, so I add a quarter of the key-picture bytes. That is why MeasureScratch now counts KeyBytes.

The container's share isn't constant: it grows with the file, as ASF's packets do. With two files of different sizes, the first pass and the floor pass, I can estimate a slope, clamped to [0, 0.5]. The refusal then solves for the smallest size that leaves the picture kFloorRoom times kToldRoom times its floor rate, and that size goes through the shared TooSmallText wording.

A second pass that throws is caught. I measure the floor if I haven't yet, raise the rate to 1.1 times the floor and try once more. If that raise isn't above the current rate, the rate control needs what its first pass wrote (MPEG-1/2), so I refuse the size using the larger of the two rates. A trial that missed while asked under 1.5 times a known floor is also refused.

The trial loop gets a bracketing step. I track the highest rate that fitted and the lowest that went over, and interpolate between them, clamped to 10–90 %. MPEG-4 jumped from 11.1 to 12.4 MB between 758 and 804 kbit/s, so plain rescaling can step over both. The rate never drops below the floor. If the trials run out on an untried rate, I fall back to the best rate that fitted. FinishOutput also fails a finished file that still exceeds the target, through the same refusal wording.

A test should take the size the quick check names for a detailed 4 s clip on the DivX and WMV profiles. That size must be refused after the first pass, leaving the output folder empty and naming a larger size. 90 % of that larger size is refused again. The larger size itself converts to a file between 97 % and 100 % of it, with all 100 frames decoding cleanly.